A sequence that must go out at a fixed cadence, such as a repeated wake-up sequence, can slip whenever the calling thread stalls. The serial port needs a way to send a sequence repeatedly on a steady schedule while the caller watches for an answer. It must be able to stop the sending, and a lost device must still be reported as today.

Today the serial port only writes when the calling thread asks it to, so any cadence depends on that thread staying responsive. The port interface is gaining a paced send: a separate sender writes the device's own descriptor from its own thread, and the calling thread polls the sender's event descriptor and, when no input is left unread, the port's handle, then calls the watcher. In this header I declare the override with a comment saying which thread touches what. While the sender runs, the calling thread is the only one that calls into the port, and it only reads.

A write failure in the sender has to end the same way as a loss found by onError. So closeLost gains a `what` argument. The text describes the failure and comes after "the device" in the cause. Then both paths build the same message, and the operator never sees the system's misleading words. Tests should pin down several things: the sequences leave whole and after earlier output, a stop from the watcher halts sending before the next send, and the cadence holds while the caller stalls. The device vanishing and an error thrown by the watcher must each end the call, and no thread may be left behind.